READ and RESTORE only run on the literal path. Every READ works on a text copy of the current DATA line's remaining list and cuts the next item off it, so the line is parsed again on each pass. This keeps loops that read DATA out of the compiled fast path that other statements already use. READ, RESTORE and RESTORE_LABEL should be compilable like assignments. The items should be kept in a form that compiled code can hold on to. The default path must still print the same output, report the same errors and end with the same variables as the literal engine.

Today the DATA state in TForm1 is held as text. Set_Up_Data records First_Data_Line and a copy of that line's list in First_Data_Text. Execute_Read cuts the front item off Remaining_Data_Text with Cut_Item. When that text is empty, it scans forward for the next DATA line and reports error 60 if none is left. RESTORE copies First_Data_Text back, and RESTORE_LABEL calls Set_Up_Data and then repeats that copy. A position kept as a shrinking string gives compiled code nothing stable to point at, and it cuts the list again on every pass.

I want the position to be a line number plus an item index. The items of each DATA line should be cut once, on first use, into a per-line record held in an unordered_map keyed by line and cleared in Init_Analyseur_De_Ligne. Each item keeps its text and room for two compiled forms, a number and a text, with a try count for each. Compiled READ can then cache what an item compiles to, and nothing has to be parsed twice. I could cache only the cut strings, but the compiled path also wants the compiled forms and their tries, so a struct per item is the better fit. Data_Items_Of cuts the list with the same Cut_Item loop that READ used, so the items come out the same.

I am splitting the reading step in two. Peek_Data only reports where the next item comes from and leaves the position alone. Take_Data consumes the item and moves the position past it. The compiled READ can then peek, try its cached form, and commit only when that works, while the literal READ simply peeks and takes. Execute_Read keeps its order of checks: the target is resolved first (error 28), then the data is checked (error 60), then the item is stored.

There are edge cases. A DATA line whose list cuts to no items returns false from the index check, so Peek_Data moves on to the next DATA line, which is the same thing an empty Remaining_Data_Text did before. Take_Data still guards an index past the end and returns an empty string without advancing. Set_Up_Data now resets Data_Item to 0 instead of copying text, and RESTORE does the same. RESTORE_LABEL becomes just the Set_Up_Data call, since that already sets Current_Data_Line and the index. Take_Data returns a reference into the map, so Execute_Read copies it into a local before Store_Item runs, in case storing touches the map.

Other parts have to change too. The line compiler needs Read and Restore forms. Its target parsing should be shared with assignment, and it must refuse READ targets whose index holds a ")" before the end, because READ cuts an index at its first ")". RESTORE_LABEL should compile with its DATA line looked up in advance. The header declares the new structs and functions. The random whole-program test should add DATA lines under the labels NUMBERS and TEXTS, mixed READ targets including one that READ refuses, and RESTORE calls. It must pin down that both engines agree on output, on errors such as out of data and type mismatches, and on the final variables, even when a run hands over partway through.